The big-text (PDF preview) actions still reach for process-wide facilities: message boxes, the wait dialog, the file-key request and the download helper all go through global UI and network defaults rather than the context the editor was opened with. The attachment and material code is being moved onto the injected context, so this file is left behind. That makes its preview flow impossible to drive with a fake UI or transport in tests and inconsistent with its neighbours. Every user-visible prompt and every server call made while previewing a PDF should go through the inputs' context, with no change in behaviour.

Right now TBigTextActions works against ambient globals. DocumentToShow calls ShowMessageBox with only the text and caption when no record exists or the file is missing. ServerCopy gets its wait dialog from a free Ui(), and calls AskFileKey with just the composed Preview URL. FetchCopy reports copy failures and non-PDF downloads through the same global ShowMessageBox, and it default-constructs TUpAndLoad for the download. None of these calls can be pointed at a test double, because none of them takes anything that says which UI or network to use.

The sibling code in the attachment actions and the material helpers already shows the target shape. They pass FIn.Context.Ui() (or inputs.Context.Ui()) as the first argument to ShowMessageBox. They call FIn.Context.Ui().ShowWait, pass the context into AskFileKey, and construct TUpAndLoad and TNetUrlJK with the context. FIn here is the same kind of inputs struct, so FIn.Context is the handle to use. I am following that convention exactly and not inventing another route, such as storing a UI pointer on the actions object or keeping a global override hook. A second mechanism would split the codebase again, and the whole point is that everything flows from the one context passed in.

The change is mechanical. Every ShowMessageBox call in the file gains FIn.Context.Ui() as its first argument. That includes the long CodeText message in ServerCopy, which maps the server's negative codes to messages. The wait dialog comes from FIn.Context.Ui(). AskFileKey receives FIn.Context before the URL. The TUpAndLoad transfer is built from FIn.Context, and BaseURL is still assigned afterward as before. Message texts, captions, URLs, query parameters and control flow stay identical. That includes the LocalMode branch, the is_regular_file check, the IsPdfFile check and its removal of the bad copy, and the TFileError catch.

Some things need a look. Part of the file sits between the hunks, and a stray global Ui() or ShowMessageBox in that unseen stretch would still compile while the old overloads exist. Once all callers move, those global forms can probably be removed so the compiler catches leftovers. The wait object is a unique_ptr held for the scope of ServerCopy. It must still come from the same UI that shows the follow-up message boxes, which the context guarantees.

A test should construct the actions with a fake context and check three things. With no record, DocumentToShow produces exactly one message box through the fake UI with the expected text and returns nullopt. ServerCopy opens a wait dialog on the fake UI and sends its Preview request through the fake transport with xmguid, xmpass and scguid. When the download is not a PDF, FetchCopy deletes the copy and reports through the fake UI rather than any global one.